Plotting a whole day made of many short periods is slow and hard to read. Every period boundary gets its own dotted line, so when boundaries crowd together the panels turn grey rather than showing where periods change. The change shading (slide, silence, crossfade) is also drawn period by period over every panel, which adds to the cost. Dense days should draw quickly, and boundary lines should stay legible however short the periods are, while sparse days look the same as before.

Today `Drawing` fills the panels and then calls `shades()`. That walks every period with `eachPeriod` and, for any period whose change is not `Hold` and whose `changeEnd` is after `changeBegin`, fills one rectangle per panel, clamped to `l_.left()`/`l_.right()` and at least a pixel wide. `periods()` then draws a dotted `pal_.axis` line at every boundary with `begin >= l_.left()`, whatever the spacing. With hundreds of short periods this means hundreds of fills per panel and a dense mass of dotted lines. The band fills in the voices drawing are being reworked for the same dense-day case.

I'm moving the shading out of `Drawing` into its own function in a separate header. It takes the painter, layout, timeline and palette, and `Drawing` calls it in the old place, right after the panel fills and before the grids. That gives the shading room to be reworked for dense days, probably by covering runs of shading in fewer fills, without making this class bigger. Whatever it does, it must keep the old results: no shade for `Hold` or empty changes, the same colour for each change kind, clamping to the plot edges, and the one-pixel minimum width.

For the boundaries, I keep track of the x of the last line drawn, starting at `-f`, and draw a new one only if it is at least `f` (the font height) to the right of that one. A line closer than a letter's height adds nothing. Boundaries left of `l_.left()` don't move this marker. I still need to check whether labels drawn later in the same block should be thinned along with the lines. A test should check that boundaries exactly `f` apart both get lines, that a boundary less than `f` after a drawn one is skipped, and that shading is unchanged for a sparse timeline.